When the plug-in refuses or only partly applies a preset, a bank or a default preset, the user and the log get only the code's own messages, such as an allocation failure or an invalid value. Nothing says in plain words what was refused and what state the plug-in is left in. Every such report should open with one sentence in the user's terms, for example that nothing was changed or that some parameters keep their earlier values, followed by the technical detail. A preset should also not be refused or checked because of entries for parameters that this plug-in does not have.

At the moment every reporting site in the registry calls showErrorMessage with nothing but a CError. That covers activatePreset, activateBank, activateFactoryPreset, setDefaultPreset and exchangeShadowPreset. As a result, the text that reaches the user or the log is whatever the innermost code wrote. When checkEntries finds a damaged value, for example, the report says what is wrong with the value. It does not say that the whole preset was refused and nothing was written, even though the comment beside the call promises exactly that. The caller is the only one who knows the outcome, so the caller has to supply that sentence.

I will give showErrorMessage a leading line as its first argument and keep the error as the detail. Each site then states its own consequence. A refused preset and a refused bank each say that nothing was changed. A default preset that arrives damaged says the defaults stay as they were. A default that applies only in part says that some parameters keep their earlier defaults. Several calls differ only in that applyPreset or applyEntries did not finish: activateBank's reapply of the current program, the factory preset, the shadow exchange, and setCurrentProgram and applySelectedPreset elsewhere. All of them mean the same thing, that the preset was not applied whole, so they share one constant instead of repeating a string. Where a site already has a specific outcome, I write that outcome out in full rather than force it into the shared wording.

I could have kept the user-facing text inside the error, as initMaster and readStoredDefaultPreset do now with @zelstr messages on their outermost addError. I am moving away from that. It mixes the user's words with the code's words in one chain, and logErrors would have to guess which level to lead with. With an explicit first argument, logErrors can write the consumer's line first and then every entry in order. The logging test has to change with this. It should check that the first line is the consumer's sentence, and that entry messages come out as UTF-8: the euro sign stays whole instead of being narrowed to its low byte. It should also check that a long line is cut at 1023 bytes on a character boundary, and that an entry without a message adds no empty line. A bare error should yield only the consumer's line and its location.

The second part concerns which entries are read in the first place. activatePreset currently reads the whole preset, so entries for names that hasMember would reject are kept. checkEntries could then refuse a preset over values that would simply be skipped when applied. I will read with a filter that keeps only members. As I understand it, a preset that gets refused then only ever contains entries that would actually have been applied. The entry limit still applies; I should confirm in the preset reader whether dropped entries count toward it.

CAudioWrapper::loadState needs a matching change. There the preset is read only to find where it ends, and its entries are applied later once the whole state has been read. So it can keep no entries at all, which probably saves memory on large states. It should also take the registry's entry limit, since it currently calls read with no limit.

Things to watch: the setDefaultPreset read still uses the plain read, so unknown entries there remain. That seems acceptable because applyEntries passes over them, but I should confirm it. The factory-bank message in initMaster now formats the file name through CUtf8Text with %s, and I need to check that it renders the same as the old %1. A test for activatePreset should show that a preset with an unknown key and valid known values is applied rather than refused, and that a damaged known value still changes nothing.